Density analysis always decodes the file itself at up to 4096 px, even when the caller already holds a decode of it. Tethered ingest of a raw capture with no film rectangle decodes a second time, and that second decode demosaics the whole raw. Native-positive export also reads the file twice. Callers that already hold a linear decode should be able to measure the analysis on it. The cached result should stay the same as before.

Right now densityAnalysisComputingIfNeeded takes a CacheTicket before it decodes. It then decodes with decodeLinearNegative at a file-local kAnalysisMaxDim of 4096 and renders linear pixels. It rejects anything under 17 px a side, runs densityAnalyze with analysisBaseFija(convParams(path)), and stores the result under that ticket. Every caller pays for this decode. Ingest already has a 1200-px decode, and the native export wants a full decode, so for a raw file the extra decode is very expensive. I'll split the function. The outer function keeps the ticket and the decode. A new densityAnalysisFromDecode accepts a decoded image and the caller's ticket and does the rest. It checks cachedDensityAnalysis first, so a caller going straight to it still reuses a stored result. Passing the ticket in matters: it has to be the one taken before the caller's own decode, so that a clear or a new fixed base that arrives while the caller is decoding still makes the result stale.

The 4096 constant moves into a shared density Constants header as densityAnalysisMaxDim, because the export path reduces its full decode to that exact size. The size guard stays as it is, so any decode above 16 px a side is accepted. The ingest and export callers change along with this. A test should ingest a full-frame raw wedge that has no film rectangle. It should check that the stored analysis is served as the path's own analysis rather than a frozen one. It should also check that the analysis stays close to a fresh 4096-px analysis in base, black and white points, and curve.